When a screen reader presses one of our accessible buttons (a board square's Claim action, for example) and that click opens a message box, the press does not return until the box is closed. Meanwhile the screen reader is stuck waiting and cannot read the box it should be announcing. A press should answer the screen reader at once and the click should follow, as Qt's own buttons behave. This matters for blind players, who otherwise meet a silent, frozen game whenever a move brings up a message. Disabled buttons must still do nothing when pressed.

Today `doAction` in the button's accessible interface checks `Button()->isEnabled()` and then calls `Button()->click()` directly. That runs the whole click synchronously inside the accessibility call. If the click handler opens a modal message box, its event loop runs inside `doAction`, and the screen reader's action request hangs until the user dismisses the box. Qt's own accessible buttons avoid this by deferring the click. I'll do the same: post `QAbstractButton::click` to the button with `QMetaObject::invokeMethod` and a `Qt::QueuedConnection`, so `doAction` returns at once. I can drop the `isEnabled` check, because `click()` itself does nothing on a disabled button. It is also better to judge enabledness when the click actually runs than when the press arrives. The radio item accessible interface needs the same deferred press, so both behave alike.

This file also holds `ScreenRectOf` and `TAccessibleWidget::rect()`, which compute screen geometry from `ServerGeometry` in the X11 code, with a scaled fallback. That placement code is moving out, probably into the `screenplaces.h` unit I'll include instead of `x11window.h`, `QScreen` and `QtMath`. Factory installation changes from `QAccessible::installFactory` to a shared `InstallAccessibleFactory`, which the radio group's factory uses too, so all factories go through one place. I still need to confirm that `rect()` keeps its visibility check wherever it now lives.

Because the claim now happens after the event loop turns, tests that call `doAction("Claim")` and then immediately check owners or message texts must wait for the result. `squaresAreButtonsWithAClaimAction` should switch to `QTRY_COMPARE`. A test helper that presses through the accessibility interface should process events afterwards. A dedicated test should pin down that a press whose click opens a message box returns before the box is answered, and that the claim still lands.